The card-left list in the game room is sized for the thirteen ranks only. The server also sends a total line such as "合計: 416", which is wider than any rank and makes a fourteenth row. That row gets clipped or pushes the list into scrolling. The list should show every rank and the total whole, with no scrolling.

Today CardLeftList takes its minimum width from "10: 32" as the widest item. It takes its minimum height from thirteen rows of metrics.height() plus 2, plus frame and margins. Once the server appends a total entry after the ranks, the list holds fourteen items, and the widest is "合計: 416". Wide CJK glyphs and a three-digit count can overflow the width, and the extra row overflows the height. Either way the list scrolls and hides a rank. I'll size the list from "合計: 416" and from fourteen rows, and keep the existing formula. Letting the list scroll would defeat the point, because the room's page is what should scroll when the window is small.

In the room-texts test, CardLeftLine should send the total after the thirteen ranks, as the server does. The test then asserts a count of 14 and that neither scroll bar has a positive maximum. The existing 900×520 battle and practice room screenshots in the other test would now need to come from a real game, probably the end-to-end test.